The UI interface's text-prompt method is named InputBox. That names a Win32-style widget and not what callers want, which is to ask the user for a line of text and get empty text on cancel. It sits beside Ask and Message, so it should be renamed to read as a question too. Every implementation, fake and caller should follow, with unchanged behaviour.

The interface declares a pure virtual InputBox(prompt, title), commented as returning empty text when the user cancels. Form1 implements it with a dialog and calls it from its SoftwareName loop. A null UI returns empty. The test fake records the prompt in questions, pops from its inputs deque, and returns empty text once that deque is empty. Its own SoftwareName keeps calling the method until it gets a non-empty name or runs out of inputs. Beside Ask and Message, the name InputBox describes a widget rather than an action. I'll rename it AskText everywhere.

This is a pure rename. Because every implementation marks the method override, any missed spot fails to compile. That makes a shim or a deprecated alias unnecessary. The fake's comment on inputs also has to change so it no longer names the old method. Other callers in the project probably exist and still need a look. Existing tests of SoftwareName and prompt recording should pass unchanged, which pins the rename down without any new test.